Building a TvxElementGeometry from a frame record is copied by hand in several places: the form frame's PictureGeometry, the popup frame, and the custom-control record. Each copy sets the same corner points and stretch fields. These copies should become one shared piece of logic, so they cannot drift apart and new frame kinds reuse it.

Right now TvxFrameGeometry::PictureGeometry fills a TvxElementGeometry field by field from the form info. TvxPopupFrame::Element and TvxElementGeometry::FromRecord do the same thing. The four corner points, the four stretch flags, stretcheffect and stretchtype come from the record. Only the picture rectangle and the client rectangle differ between the copies. For the form they are the surface bounds and clientrect. For the popup they are the surface bounds and itemsrect. For the custom control they are skinrect and clientrect. The record types are probably unrelated structs that happen to share field names, so a template helper on TvxElementGeometry fits better than a common base class. It takes the record, the picture rectangle and the client rectangle.

FromRecord stays as a thin wrapper so its existing callers keep working. A hint frame probably has the same shape and could use the helper too, but that still needs a look. Tests should pin down that each caller gives the same geometry as before. In particular, the popup's Client must still come from itemsrect, and the form's R must still come from the picture surface bounds.